Building metadata for x/y series, or extending one, walks the new x values twice: once to widen the extent and once to feed the x-order tracker. For large series and streaming appends this doubles the cost. When x and y line up one-to-one and there are no error bars, a single pass should be enough, with identical results.

Right now `extend_xy` calls `widen_xy_pairs` over the newly formed pairs, then hands the fresh tail of `s.xs` (from `x_from`) to `m.x_order.take`. `xy_series_meta` does the same over the whole series. The x values are read twice and the ordering check runs separately from the extent scan. I want one fused routine in a new pair-scan header that widens the extent and advances the order tracker in the same loop. It only fits the plain case. Error bars change the extent math, and mismatched lengths mean the x tail and the pair range differ. So I take the fused path only when the xs and ys lengths match and neither `x_err` nor `y_err` is set. In `extend_xy` it also needs `from == x_from`. Otherwise the old two-step path stays, as the fallback.

The fused routine has to give exactly the same extent and x_order state as the two-step path. That includes NaNs, an empty tail, and ties or descending runs that break sortedness. A test should build the same series both ways and compare results, including appends made in several chunks. It should also cover the fallback cases: error bars present, and x and y lengths that differ. The `xy_series_meta` file needs the same header and the same branching.